When a bill is deleted, or a reservation's invoice number is cleared, the invoice number is supposed to go back to its pool. If writing it back fails, the error is only logged and the delete or clear still goes through, so the number is lost for good and there is a gap in the invoice series. The bill or reservation should instead stay exactly as it was (number, address, date, lines, payments and pool). The desk should get a Dutch message that names the eight-digit invoice number, and retrying should work once the pool accepts writes again.

Today `ReturnNumber` does the real work. It checks the pool name, opens a `TransGuard`, holds the pool's `WriteLock`, and inserts the number only when the pool does not already hold it. Every `DbError` is caught there, passed to `Global::HandleError` in log mode, and the function answers false. `Bills::Delete` and `InvoiceData::ClearNumber` call it at the end of their own transaction, after `IsFactNumberUnique`, and then commit regardless. A refused insert on `tblFactNumber` therefore looks the same to them as "already in the pool": they commit, and the bill's rows or the reservation's FactID/FactNo/FactDate are gone while the number never reaches the pool.

I don't want to change `ReturnNumber` itself. Its contract (text in, false on bad text, duplicates or errors, logged without a message) is documented, and other callers probably rely on it. I'll move its body into a new `GiveBackNumber(Database&, pool, qint64)` that lets `DbError` escape. `ReturnNumber` keeps its parsing and its catch and just delegates. That leaves one copy of the insert, the lock and the duplicate guard.

On top of that comes `GiveBackInvoiceNumber(db, factNo, resId, invoiceId)`. It returns early when `factNo <= 0`, runs the uniqueness check, and gives the number back to `kPoolInvoice`. Any `DbError` from either step is rethrown with the same number and sql. The description becomes "Factuurnummer %1 kon niet terug naar de nummerreeks; er werd niets gewijzigd.", with the number zero-padded to eight digits, and the original description follows on a new line. Putting the check inside the try matters, because a failed check would otherwise reach the desk without that explanation. A number already in the pool still answers false rather than throwing, which is correct: nothing is lost in that case.

Both callers replace their two-line check-and-return with one call, so the throw propagates and their `TransGuard` rolls back before `Commit`. The header comments for `Delete` and `ClearNumber` need to say that they keep everything and throw when the number cannot go back. Whether the forms behind `cmdClearFactData` show a DbError's description to the user still needs a look. The tests should make the `tblFactNumber` insert fail and then check that `Delete` and `ClearNumber` throw and change nothing. They should check that each form shows the Dutch text with the padded number and keeps the bill or field. They should also check that once the insert is allowed again, the same button clears or deletes and the number ends up in the pool.